In the PNG decoder tests, the helper struct that describes a PNG file to write is called `PngSpec`, and each test case keeps it in a field called `spec`. In a PNG test suite, "spec" most readily means the PNG specification, so lines like `c.spec.width` or `PngSpec{}.with(...)` read as if they referred to the standard rather than to a test file being built. I want these renamed so the name says this is a recipe for making a test image. Nothing the tests check or generate should change.

The struct in the test file's anonymous namespace holds everything needed to write a small PNG: width and height (7 by 5 by default), bit depth, colour type, interlacing, palette and palette alpha, a grey key, a callback for extra chunks, and a `noise` flag. It has copy-and-modify builders: `coded`, `sized`, `noisy`, `interlace`, `withPalette`, `keyed` and `with`. The free functions `sampleAt`, `writePng`, `to8` and `expectedAt` all take it by const reference. The tests build instances with `PngSpec{}` and chain the builders. In `EveryDepthAndColourTypeGivesItsColoursOnWhite`, the local `Case` struct stores one in a field named `spec`.

The problem is only the name. In a suite about PNG decoding, "spec" is easy to read as the PNG specification. A reader who sees `expectedAt(c.spec, x, y)` next to the comments about how 16-bit samples round may wonder whether it refers to something the standard defines, when it only describes the file the test is about to write. I want a name that says "the making of a test PNG", so I'll use `PngMaking`, and rename the `Case` field to `making` so it matches.

I could have picked a longer descriptive name like a "file recipe" or "image plan", or left the type alone and only renamed the field. A half rename would leave the two names out of step in the same expression, such as `writePng(c.making)` taking a `PngSpec`. A short noun that matches the field name keeps call sites like `PngMaking{}.sized(64, 64).noisy()` compact. The builder methods keep their names (`coded`, `sized`, `noisy` and so on) because they already read well after the new type name.

Scope: the struct is inside an anonymous namespace, so its name cannot be used outside this file. That means the rename is local, and nothing elsewhere in the project should need to change for it. The places to update are the struct itself, each builder's return type and its local copy `s`, the four helper signatures, the local `rgb` in `EveryDepthAndColourTypeGivesItsColoursOnWhite`, the `Case` field with its uses in that loop, and the direct constructions in `CutDamagedAndOversizedFilesAreToldApart` and `ColourChunksBecomeTheProfileTheLibraryConvertsWith`. Parameter names like `s` in the helpers are neutral and can stay. One small side effect is that `withPalette`'s second parameter line was aligned under the old, shorter name, so after the rename it sits a few columns off. That is cosmetic, and a formatter pass can tidy it.

There are few edge cases because no logic moves. I need to be sure no stray `spec` identifier remains that still refers to the old field, since `c.spec` would no longer compile and the build would catch it. The word "spec" may also appear in comments or trace strings elsewhere in the file. Any mention that means this struct should be changed too, but a mention of the actual PNG specification should stay as it is.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, writing the same files and expecting the same colours on white, widths, heights, bits per pixel and profile results. If any expectation changed, it would mean something other than a rename slipped in.